Each drawing a host makes through a drawing context, and each caret move, makes the Qt backend repaint the whole window. Releasing the context and changing the caret both request a full update. A host that changes a field or moves the cursor thousands of times a second therefore has the whole window copied anew each time, which costs megabytes per message. Only what was actually drawn should be shown again, along with where the caret was and where it now is. A test should confirm that nothing else of the window is repainted.

Today qbReleaseDC ends the painter, erases the Dc from g->dcs and then calls win->widget->update() with no area, so the whole widget is repainted. It does this even when the context drew nothing. updateCaret does the same for the caret's window. Neither keeps any record of where painting happened, so the repaint cost scales with the window's size and not with the change. A terminal-like host redrawing one cell or stepping the caret pays for the full window every time.

My plan is to give each Dc a QRect, drawn, that collects the bounding box of everything the context paints. qbFillRect adds its rectangle. qbTextOut adds the cell run it fills. A glyph can reach past its cell through italics or wide letters, so I widen that run by one cell width horizontally and one pixel vertically. qbPolyline adds the box around its points, grown by half the pen width plus one, so thick pens and the stepped thin lines stay inside it. At release, I copy drawn before the Dc is erased. If it is empty I request no update at all. Otherwise I request update(drawn). Qt merges the pending rects itself. A region of separate rects would be tighter, but one bounding rect per context is cheap, and Qt coalesces updates anyway.

For the caret, updateCaret can update just the rectangle at the caret's x, y, w, h, clamping width and height to at least 1 so a zero-sized caret still invalidates something. For a move to repaint both the old and new spots, updateCaret has to be called once before the position changes and once after. I need to check that qbSetCaretPos, show, hide and destroy do call it that way. If any of them only calls it afterwards, the old caret image would stay on screen.

Any other drawing entry points in this file that paint through d->painter also have to add to drawn. Otherwise their output would silently stop being shown. I still need to look over the remaining qb drawing functions for that. The only thing that paints through the painter without adding to drawn should be nothing.

For the test, I'll watch paint events on a child window. Helpers can install an event filter that ORs each QPaintEvent rect per widget and hand back the accumulated box, resetting it on each read. The test first shows the window once and pumps the event loop. It then checks three cases, each of which must produce a non-empty painted area within given bounds. A filled rectangle from 100,50 to 120,60 must paint inside exactly that rectangle. A one-pixel line from 10,80 to 40,80 must stay within 8,78 to 43,83. A caret of 8 by 16 moved from 20,20 to 40,20 must stay within 20,20 to 48,36, which covers both its old and new positions. These cases pin down both that something is shown and that the rest of the window is not.